Several source and test files have lines longer than the project's line-length limit, such as the one-line `Tarifordner` definition and long `Ordner` initializers. They should be rewrapped so the code passes the formatter check and reads consistently, without any change in behaviour.

The `Ordner` code fits on long lines today. Examples are the one-line body of `Ordner::Tarifordner()`, the six-member braced return in `Ordner::Portabel`, `ArtText` in the argument-handling file, and the `Ordner` initializers in the tests. These lines are probably over the column limit the formatter now enforces, so a format check would flag them. I only rewrap them. Function bodies move onto their own lines. The six-element braced lists break the way the formatter lays them out, which lines the elements up in columns in all but the `RelativeNamenVomAufrufEinstellungsnamenVomDatenordner` test. Long conditions and calls split at a logical operator or after the assignment.

Nothing is renamed, reordered or restructured. The member order in each `Ordner` initializer stays exactly as it is, so the tests keep checking the same values. The safest way to get these wraps is probably to run the formatter over the affected files rather than wrap by hand. No new test is needed. The existing `Ordner`, `OrdnerUebergabe` and `Ordnertext` tests should pass unchanged, which confirms the behaviour is the same.